The host's "start" command calls the plug-in's start-up, which begins one usage check, and then waits for that check before unloading. Pressing Ctrl-C or sending SIGTERM during that wait does not stop it the way closing the mail client would. The check should be cancelled as at the client's exit, with its temporary files removed, and the program should end within a few seconds. The command's help text should say so.

Today RunStart turns on outcome printing and calls BKC_OnStart. It prints "plug-in started" and then resets the plugin, and unloading waits for the detached check that start began. Nothing handles SIGINT or SIGTERM here. A signal either kills the process halfway through a check, leaving its files behind, or it has no orderly route to the plug-in's exit path. The "run" and "check" commands are moving to a shared StopSignals helper, and BKC_OnExit now cancels running checks and waits a few seconds at most. "start" should use the same helper.

The helper blocks the signals for every thread started after it, so I create it before onStart, which spawns the check thread. I also record ReportedChecks() before onStart. Then I wait until the count rises past that mark, meaning the start-up check has reported. If a signal arrives first, WaitUntil returns false and I call ExitPlugin, which runs BKC_OnExit, before the reset unloads the plug-in. I compare against the count from before onStart rather than simply waiting for any report. That way the start-up check's report still ends the wait if it comes before the wait begins. A test should send SIGTERM during a slow check and expect a prompt exit with the temporary files gone.